The FNV-1a digest helper used to fingerprint kernel answers lives privately inside this determinism test file. Other tests that want to hash results the same way would have to copy it. The helper should be shared, so every test computes digests identically from a single definition.

Right now this test defines its own Digest struct in an anonymous namespace. It does FNV-1a over 64-bit words, feeding the eight bytes low-first. It also has add_real, which bit_casts a float to uint32 or a double to uint64 depending on sizeof(T). That is the only reason the file includes <bit>. The digests here only mean anything if the hashing is byte-for-byte stable. If I copied the struct into other test files, the copies could drift apart without anyone noticing. So I'm moving it into a shared test header, fixtures.hpp, under a fixture namespace. This file then pulls it back in with using fixture::Digest, so none of the call sites change and the <bit> include goes away.

The shared copy has to keep the same offset basis, prime, byte order and float widening rules. Otherwise every existing expected digest in this file changes. The test to rely on is these digest tests passing unchanged. That shows the moved helper behaves exactly as the local one did.